Combo box items cannot be hidden today. Calling SetVisible(false) on an item still leaves its row in the drop-down, and renaming an item may not reach the list that is already built. I want hidden items to keep their index but have no row the user can pick; code should still be able to select them with SelectItem. Renamed items should show their new text. The box itself should be drawn at the window's scale in the layout's colours, and the open list should use the same colours. It also matters that combos stay cheap: a window can hold many of them.

Right now CListLabelElementUI overrides only GetClass and UpdateWidgetState, the latter to stop items from becoming widgets. It does not override SetText or SetVisible, so the combo's drop-down only learns about an item's text or visibility when SyncItems runs. SyncItems runs on a language change, picked up in the widget's paint. The box itself is drawn by QComboBox::paintEvent, with a chevron painted on top. The colours, border and font are probably set through a style sheet built in UpdateWidgetState, much as the edit control did before. That is costly when repeated across many controls.

For items, I give CListLabelElementUI public SetText and SetVisible overrides that push the change into the combo's drop-down. I replace its UpdateWidgetState override with ApplyVisibility, which still does nothing for the item's own widget. Hidden items stay in the item list, so every index keeps counting them. The "itemselect" wParam and lParam, GetCurSel and SelectItem all keep one numbering. I will note that in the class comments. SyncItems then hides the matching rows in the drop-down's view instead of removing them. That keeps QComboBox row numbers equal to item indexes. A mRowsHidden flag records that some row is or was hidden, so later syncs know to unhide rows and can skip the work when nothing was ever hidden.

For the look, I follow the edit control's approach. The widget paints the frame, the fill, the elided current text and the mark itself. The header gains GetTextColor and GetDisabledTextColor so the paint code can reach those colours. ApplyStyle sets the font only when it or the layout scale changed; a SetPos override and SetManager call it, guarded by mStyledScale and mStyleDirty. ApplyListColors gives the popup the box's colours, but only when the layout sets them.

Edge cases: a hidden item that code selects must still show its text in the box. Keyboard and wheel stepping in QComboBox may or may not skip hidden rows, and that needs a look. With no border or background colour set, the defaults must apply, with a separate fill and text colour when disabled. Tests should cover several things. Hiding an item removes its row but leaves indexes, and the itemselect parameters, unchanged. Showing it again restores the row. SetText updates the row. A scale change reapplies the font once.